Setting a property, calling a method or reaching a child object through the automation wrapper sends every argument through the general conversion, even plain whole numbers, true/false and text, which already map straight onto script values. SetValue also copies its value before passing it on. On busy paths such as filling spreadsheet cells this work is wasted. Calls should behave exactly as today, just without the needless conversions and copies.

Today Set, Invoke and Obj on OleAuto build an ArgList and call list.Add(ToArg(x)) for each argument, whatever its type. So an int, a bool, a string literal or a std::string is first turned into an xb::Value by ToArg, which probably makes a temporary, and Add then stores it. SetValue takes a const xb::Value& and has to copy it into the list. SheetFrame::CellValue makes this worse by calling Set("Value", v) with a ready-made xb::Value, which sends it back through ToArg. My plan is to give ArgList a set of AddArg overloads. Whole numbers go in as xb::Value::Number(n, 0), logicals as Logical and texts as Text, pushed straight onto values_. A template AddArg keeps Add(ToArg(value)) for every other type, so the templates only need to call AddArg. I prefer overloads to adding cases inside ToArg because ToArg returns a value and cannot skip the extra step.

Overload resolution needs care. A string literal should bind to const char* rather than to the template, since a non-template wins a tie. Only an exact int or bool takes the direct route; long, short and the like still reach the template and ToArg, as they do now. Separately, SetValue should take its xb::Value by value and move it into the list, and CellValue should move into SetValue. A test should pin down that int, bool, literal and std::string arguments reach the server as the same Number, Logical and Text values as before, and that other types still go through ToArg.